The per-value encoding path spends more time than it should. Each value recorded into the decision buffer triggers a room check that recomputes the remaining space from the object's buffer and capacity, and this sits on the hottest loop in the coder. The adaptive rate step used by the counters and the decoder also has a compare-and-select that could be simpler. The bit-length helper depends on a compiler builtin when a standard facility exists. I want encoding and decoding to run faster, with output and decoded results bit-for-bit the same as today, including when the buffer must grow.

Today `DecisionRecorder::Cursor` is a bare `std::uint8_t*`. At the top of every `encode_value` I work out `buffer_.get() + capacity_ - d` and compare it with `kRoom`. The recorder stores decisions as bytes, and byte stores may alias anything, so the compiler probably cannot keep `buffer_` and `capacity_` in registers across the loop. It likely reloads both members and subtracts for every value. `grow` takes the pointer, copies the used bytes into a buffer of `2 * capacity_ + kRoom`, and returns the new write position.

The fix is for the cursor to carry its own limit: a small struct holding `next` and the last position from which a whole value's decisions are sure to fit, which is `buffer_.get() + capacity_ - kRoom`. The check then compares two values the caller already holds. It is the same condition as before: room below `kRoom` is the same as `next > limit`. `cursor()` builds both fields and `keep` reads only `next`. `grow` takes the cursor by reference and resets both fields against the new buffer, so the limit follows the reallocation. I considered caching an end pointer as a member instead, but that is still a member load after every byte store. Keeping the limit in the by-value cursor is what lets it stay in a register. A cursor copied and then left unused after a grow is stale, but that was already true of the raw pointer.

The rate step in `Counter::update` and the matching step in `StateDecoder` become `n + (n < kSlowestRate ? 1 : 0)`. This equals the old clamped form only while `n <= kSlowestRate`. `n` is written only from `rate`, so that holds if its starting value is within range, which still needs a look. Encoder and decoder must change together so their models stay in step. `bit_length` moves to `std::bit_width((2 * m) | 1u) - 1`. For `m` below 2^31 that equals `31 - clz(2m + 1)`, and the argument is never zero.

Tests should pin down that the encoded bytes do not change. They should force growth by giving the recorder a small `expected_values` and then check the round trip. They should also check `bit_length` at zero, at powers of two, and at 2^31 - 1.